Some of the source files don't follow the project's formatting rules. Some lines run past the column limit, and brace placement and comment alignment vary from file to file. In this parameterised test file, a few test-case initialisers stretch too wide. The wanted outcome is a file that already matches what the formatter would produce, so future formatting runs leave it alone and reviews show only real changes.

Two initialisers in the test instantiations are too long for the current column limit. One is the CasoSequenciaLote entry "goes on from its own highest" in the SequenceWithinTheLot suite. The other is the CasoProximo entry "schedule moves on". The other entries around them already fit. This is the same cleanup that applies elsewhere in the project. There, opening braces move onto their own line for namespaces and classes, one-line function bodies are expanded, and trailing comments are realigned. Here only the wrapping changes.

For the CasoSequenciaLote entry, I break right after the opening brace so the whole argument list sits on a continuation line. For "schedule moves on", I move the u"11"_s argument down to the second line, next to the message text. I don't reorder or change any values, case names or expected colours, and I don't touch NomeDoCaso or the suite names. The generated test names and expectations therefore stay the same. Since this is purely a layout change, no new test is needed. The check is that the suites still compile and produce the same parameterised cases, and that running the formatter again leaves the file untouched.